The key-configuration panel (Form7) takes the whole Program object and reaches through it for everything. That includes the screen, its sound channel, the settings, the key table, the keyboards, the config file and the control panel's window. Because of this, the panel can't be built or tested without a full Program, and it is coupled to unrelated shell state and to Form6's internals. The speed/AI and player-choice panels have the same problem. Each panel should receive only the pieces it actually uses, so the dependencies are explicit and Program stops being a grab bag. Behaviour must stay exactly as it is now.

Today Form7 stores a `Program&` and uses it everywhere. It builds its window from `program.screen` and its menu items from `program.PanelChannel(7)`. It reads `program_.settings.KeysOf`, `program_.KeyTable.NameOf` and polls `program_.keyboards`. It saves through `program_.config_file`. Both leaving items jump back via `program_.form6->window`. That means the file includes `shell/program.h` and `config/form6.h` only to dig through them. The real dependency set is small and fixed: a screen, one sound channel, the settings, the key table, the keyboards, the config file and one window to return to.

I'll pass each of those into the constructor and keep them as reference members. The sound channel is a good example. Every `PlaySound` call currently calls `PanelChannel(7)` again. Holding the channel the constructor received keeps the same object, provided `PanelChannel` returns a stable reference, which I should confirm. The return target becomes a plain `platform::Window&` for the control panel. Form7 has no need to know it belongs to Form6. That drops the form6 include, and in its place I need `input/keyboards.h` for the `Poll` call.

The config file needs care. It is a `std::unique_ptr` that the startup sequence probably fills in later. Form7 may be constructed while it is still empty. So I'll take a `const std::unique_ptr<CfgFileMod::ConfigFile>&` rather than a raw pointer snapshot. That way the existing `if (config_file_)` check sees the file once it is located, and a save made before then still writes nothing. Passing `ConfigFile*` would freeze a null and silently break saving, so I won't. The header can forward-declare `CfgFileMod::ConfigFile` and `DIModule::Keyboards`. `GameSettings`, `KeyMod::KeyTable`, `Screen` and `SoundChannel` get real includes.

Form8 and Form6 follow the same pattern. Form8 takes the screen, its channel, the settings, the config file reference and the options menu window. Form6 takes the screen, its channel and the options menu window. Form6 still has to open Form7, but Form7 now needs Form6's window at construction, so there is a cycle. I'll break it by building Form6 first, then Form7 with `form6->window`, then linking Form7 back into Form6 through a setter. Form6's `ChoosePlayer` will assert that the link exists, because nothing is shown before the Program finishes wiring. The panel-creation code in `CreatePanelsAfterPrompt` changes to pass the explicit arguments. Form4 must exist before Form6 and Form8, which already holds given the current order.

Behaviour has to stay the same, and a few details matter for that. `CaptureKey` keeps polling device 1. It keeps skipping slots outside 1 to 4. It keeps writing into `KeysOf(ConfigPlayer)` only when the player is between 1 and 4, and it keeps its "highest code wins" loop. `SaveConfig` still plays BACK.WAV, saves the player's keys, ends capture and shows the control panel. `SelectDirection` still plays CONFIG.WAV. Only the way these objects are reached changes.

For tests, I want to construct Form7 with a stub screen, channel, settings, key table and keyboards, plus an empty `unique_ptr`. Then I'd check these things. `OpenFor` fills the four key boxes from the settings. A capture stores the polled key into the right slot. A save with an empty config file writes nothing, but a save made after the pointer is filled does write. Both leaving items show the given control panel window. Form8 needs similar checks: a save stores the bar values in memory even with no file, and "Back" shows the options menu.